The property-container overrides take their shared-pointer parameters (descriptors and API values) by value. Every property lookup or access therefore copies a reference-counted smart pointer for no benefit. These overrides should take those parameters without the copies, while their behaviour stays the same.

At the moment propertyCount, descriptorAt and accessValue in this class take PropertyDescriptorPtr and ApiValuePtr by value. Each call copies a shared pointer, and the override usually passes it straight on to the inherited implementation, which copies it again, so the reference counts get bumped all the way down the chain. The bodies only read through these pointers and never reseat them, so a const reference is enough. The base class signatures probably have to move to const references at the same time; otherwise `override` no longer matches and the build fails. For that reason every subclass has to follow together, including scenes, behaviours, action descriptions, enum value holders and descriptorNamed where a class overrides it. subContainer stays as it is, because it takes the descriptor by non-const reference so it can replace it.

I prefer const references to passing by value and moving. The parameters are forwarded, not stored, so moving would gain nothing and would clutter the chaining. The risk is small. An implementation that reassigned its parameter locally would now fail to compile, and that failure points me to the exact spot to fix. Nothing about the results should change, so the existing property read/write tests ought to pass unchanged. A compile of every override across the hierarchy is the main check.